Several test files each carry their own private helper for reading a whole file into a string: the settings-writer test has ReadAll, the sign library test has readBytes, the program test has ReadFile. The shared JPEG helpers also hold general byte and text file utilities that have nothing to do with JPEGs. The wanted outcome is one shared test-support place for plain file reading and writing, used by every test, so the copies stop drifting apart and tests stop reaching into the JPEG helpers just to read a file.

This settings-writer test defines its own ReadAll, which opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. It uses ReadAll in three places: while polling for the killed writer's first value, after the kill to check that the whole content is one value, and at the end to confirm the file still holds Content(1). It includes support/jpegfiles.h, but I don't think it needs anything JPEG-related. It probably gets file helpers from there, or it is just a stale include. The other tests keep their own copies too: readBytes in the sign library test and a stringstream-based ReadFile in the program test.

My plan is to make support/files.h the shared home and use testsupport::ReadText everywhere. In this file I drop ReadAll and the <fstream> include, and switch the include from jpegfiles.h to files.h. The sign library and program tests get the same treatment. The general-purpose ReadBytes, WriteBytes and WriteText come out of the JPEG helpers, and jpegfiles should then include files.h or have its callers include it. I still need to check every caller of those functions. The new reader has to match ReadAll on what the assertions depend on. It must keep bytes unchanged, with no newline translation, because the sign library test checks for "\r\n" endings.

One edge case needs care. The old ReadAll quietly returned an empty string for a missing or unreadable file, but the old jpegfiles ReadBytes threw. Here the polling loop reads the file while the writer is replacing it, so ReadText has to behave sensibly when the file is missing for a moment. I'll look at how ReadText handles that before relying on it. The existing assertions already cover this file, so no new test is needed, only a full rebuild and run of the suite.